The test sources don't match what the project's formatter produces, so any formatting check flags them and unrelated edits pick up stray whitespace churn. Bring the files to the formatter's output so later changes stay clean. Test behaviour must not change.

In the ArrayAndWindingCells test, the initializer for the local arrays table, which pairs GL_VERTEX_ARRAY, GL_COLOR_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY with bits 1, 2, 4 and 8, is split across two lines, with the continuation aligned under the first pair. The formatter, at the column limit the project probably uses, wants the brace on the declaration line and all four pairs on one indented line. Other test files have the same kind of drift: trailing comments padded by one column too many, an over-long for loop body, and a lambda argument wrapped differently. I'm treating all of it as one formatting pass.

I'm running the formatter, not hand-editing. Hand edits would just drift again. The contents, order and bit values of the table, and the loop that enables each client state, stay as they are. The test checks what it did before, so no new test is needed. A formatter check over these files should come back clean.